The sources and tests are formatted by hand, and the style drifts from file to file. Include blocks are ordered differently, trailing comments are aligned in some places and not in others, long calls and string literals wrap in several ways, and access specifiers are indented inconsistently. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want the whole tree, tests included, reformatted to one consistent style that a formatter can reproduce and check. Behaviour must not change: every test, including the byte-for-byte report comparison, has to pass exactly as before.

In this test file the includes are purely alphabetical, so "TextReport.h" sits after "FileTimes.h", "IoError.h" and "TestTree.h". The style I'm applying puts the header a file is about at the top, ahead of the other project includes. That rule probably recognises "TextReport.h" as this file's own header, so it goes first and the rest stay sorted below it. The FormatSize test follows the same pattern, with "FormatSize.h" moving above "FileGroup.h". The main window sources get plain alphabetical sorting within each block, including moving <QStyle> into place among the Qt headers and <sys/stat.h> among the standard headers.

The remaining edits to this file are layout only. The three DosDateTimeFromUnix checks have trailing comments, and those comments should line up in one column. The long EXPECT_EQ over the report bytes should break after its first argument, with the concatenated literal indented beneath it instead of hanging off the ReadBytes call. Splitting or moving adjacent string literals never changes the string they concatenate to. The same holds for the GroupDigits literal broken into pieces elsewhere, so the expected bytes, including every "\r\n", stay identical. Elsewhere the same pass indents public/private by two spaces, expands a one-line function body, rewraps lambdas and long stream chains to the column limit, and aligns brace initialisers.

Nothing semantic may move. The include reorder could in principle expose a header that isn't self-contained, and putting "TextReport.h" first actually tests that better. So the check is that everything still compiles and the existing suites pass unchanged, above all WritesTheExampleByteForByte and the DOS-time boundary cases. A formatter dry run over the tree should then report no differences.